The receive operation's cleanup is generic over whatever allocator type the handler reports. It converts that allocator to the operation's own allocator type only when it frees the block, which spreads the rebinding across templates and adds instantiations. I want the freeing path to deal only with the operation's own allocator type, rebound once where the allocator is taken from the handler. Dispatch, post and in-place delivery, and the allocation pattern, must stay the same.

Right now `destroy` is a function template taking any `Allocator`, and it builds an `allocator_type` inside before destroying the object and deallocating it. `destroyer` is a class template whose member has whatever type `get_allocator(self->m_handler)` returns. So the in-place dispatch path stores the handler's raw allocator and rebinds it only in the destructor, after the upcall. Each distinct handler allocator type also gets its own instantiations of both templates. This adds nothing: the block was allocated through `allocator_type`, so that is the only type that matters for deallocation. I'll make `destroy` take `allocator_type` by value and make `destroyer` a plain struct holding an `allocator_type`. Both call sites then rebind explicitly with `allocator_type(get_allocator(...))`. Rebinding in the member initializer also keeps the rule that the allocator is captured before the upcall, which may leave the handler moved from. The other path still takes the allocator from `completion.handler()` after the move, before the block is freed. Standard allocator conversions are required not to throw, so building `allocator_type` at the call site is fine next to a `noexcept` `destroy`.

Nothing outside these members should need changes, though anything else calling `destroy` with a foreign allocator would need the same explicit conversion, and I should check for that. A test should cover all three things. A handler with a custom, stateful allocator should get the same block freed through it on both the dispatch and post paths. The in-place path should still free the block when the handler throws. Alternating receives should still reuse the recycled blocks instead of reaching malloc.